Setting a Heron's serial number from the command line today pads an eight-digit value without a region with two trailing blanks before sending it. It also accepts partial serial numbers such as "1" or "1234", which get padded and replace the board's own number. The set command should accept only a whole serial number: eight digits, with or without a two-character region. It should send exactly the characters given, and refuse anything shorter or malformed with exit code 2 and nothing written.

Right now the CLI's fSerialNumber rule accepts "up to eight digits, then a region of up to two letters or digits". The body builder pads to ten characters, so "87654321" goes out as 3837363534333231 followed by 2020. That rule copies what the window's box lets a person type while they are typing. That is a prefix check, not a check for a finished value. So "1" or "1234567KR" passes, gets padded with blanks, and overwrites the board's real serial number. The device takes the serial number exactly as it is sent, so the padding is wrong too: eight characters should go out as eight.

I'll tighten the validation to mean a whole serial number: exactly eight digits, optionally followed by a region of exactly two letters or digits. I won't reuse the box's as-you-type validator, because that is exactly what lets partial input through. The refusal message changes to "takes eight digits, with or without a region of two letters or digits, not '…'". SerialNumberBody must stop padding, so the HeronN golden for "12345678" becomes the bare eight bytes. The SwiftZ path gets the same idea in its own files, where only a full ten-character value is queued.

The tests should pin these cases. For HeronK, "87654321" sends 57003837363534333231. HeronN with a region still sends all ten characters. "1", "1234", "1234567KR", "12345678KRX" and the empty string are each refused with the bad value quoted in the message, and nothing reaches the line. A field that belongs to another member keeps being refused as before.